The bonus operations in the Office can only work with the core and participants. They have no way to ask the user anything, such as editing a bonus, picking a distribution correction or choosing a workbook, and no way to print or export. They need dialogs and document output like the other operation groups have.

Today the Office constructor takes a dialog seam for each operation group except bonuses and the order documents. The bonuses member is built from core and participants only. So bonus code cannot open an edit dialog, ask for a correction or pick a workbook file. It also cannot hand documents to the sink the way money, stock reports and the reports do. I follow the existing pattern. The Office gets a BonusDialogs reference, placed after MoneyDialogs in the constructor, and bonuses is built with it plus the documents sink. I could have let bonuses reach dialogs through the generic Seam, but every other group with dialogs gets its own narrow interface. That keeps test doubles small.

The declaration in the header must match the new signature. Every implementer must also provide editBonus, selectCorrection and chooseBonusWorkbook. That means WidgetSeam, NullSeam and BatchSeam. In batch mode the correction comes from the command line or falls back to the preset. The test fixture passes a scripted double. Tests should check that cancelling returns false when the script is empty, that the correction chosen in the script is applied, and that workbook dialogs are counted.